In CopyKeptRows, the single-group path copies the rows left over after its four-row steps through a loop that advances one row per pass. The tail is always fewer than four rows, so a loop is more than it needs. Those last rows should be copied directly, with the same result and less looping overhead.

For one group, CopyKeptRows copies rows of 16 bytes from `inked`, stepping 8 per row, into `at` by `stride`. It does four rows per step while `r + 4 <= height`. After that, a per-row loop moves `inked` and `at` forward one row at a time until `r` reaches `height`. Because the main loop stops only when fewer than four rows remain, `height - r` can be 0 to 3. I want to replace that tail loop with a switch on `height - r` whose cases fall through one another: case 3 copies row 2 (offset `2 * stride`, `inked + 16`), then row 1, then row 0. Nothing needs to be advanced afterwards because the function returns straight away. I'll use `[[fallthrough]]` so the compiler doesn't warn.

The default case covers zero rows, and also a negative or zero `height`, where the old loop did no copies either. Unrolling into one more four-row step isn't an option because it would write past the last row. The two-group path stays as it is. A test should check that heights of 1 to 7 copy exactly the kept rows and leave the row past the end untouched.